When the search dialog runs with its one-row button set (Search, Select and Cancel only, the main window's default), the panel is cut to half height and the Targets button in the second row has nowhere to go. Users in that mode cannot reach the targets editor. They need another way to open it that works in every button set. The editor, the saved list and the search that follows should behave exactly as they do from the button.

AddTargetsButton places btnTargets_ in the second button row. ApplyButtonSet shrinks PnlButtons to half the design height plus 5 when Change IP is off. Nothing hides the targets button in that case, so it is probably clipped or hanging outside the shortened panel. Either way it is not usable. The first row is already full, and the test comment says as much: there is no room for it there. So I won't try to squeeze or move the button. In ApplyButtonSet I'll tie its visibility to changeIP. I'll also give the list's context menu, pmProductionMask_, a "Targets..." entry that calls the same BBTargetsClick. The menu is there in every button set, so I'll add the entry always, not only when the button is hidden. I'll add it in the constructor right after TDeviceListActions fills the menu, behind a separator, with the object name pmTargets so tests can find it. The other list actions don't run during a search (Busy checks search_.Running()), so the new entry does nothing while one is running.

The test sets ButtonSet to 0, shows the dialog, and checks that BBTargets is not visible. It checks that pmTargets exists with the text "Targets...". Then it triggers it while a single-shot timer fills MeTargets in the modal TfSearchTargets and accepts. It waits for SearchFinished and checks that the memory kept the new list. That pins down that the menu path edits, saves and searches, just like the button.